The highlighter API and its helper functions still use capitalised, Get/Set-prefixed names such as GetSampleSource and ChangeSyntaxAttributes. The rest of the codebase uses Qt-style lowerCamelCase. These should be renamed consistently across the project so callers, including the colour dialog, read uniformly and build against the renamed API.

The colour dialog picks a preview highlighter. It uses the active window's current highlighter when there is one. Otherwise it falls back to catalogue instance 3 and recolours it. Either way it reads the preview text through GetSampleSource. When a style slot changes, it calls ChangeSyntaxAttributes on the host's document windows and then recolours the preview highlighter, which may belong to no open window. These names come from an older PascalCase, Get-prefixed convention. The Highlighter class and the free functions in the language header are moving to sampleSource, languageName, changeSyntaxAttributes and similar names, so every call site has to follow.

This is a pure rename and behaviour must not change. The fallback path and the extra recolour of the preview highlighter stay exactly as they are. I'm dropping the Get prefix for lowercased names, with plain nouns for getters and set- for setters, rather than adding aliases; leftover aliases would keep both spellings alive. Other files, such as the catalogue and the tests, need the same treatment. The existing tests that compare languageName, defaultFilter and sampleSource should keep passing unchanged in meaning.